The names of the -level and -align methods ("plane", "poly2", "mdiff" and so on) are spelled out separately in the option table and in the pre-pass code. They can drift apart, so a method could be accepted on the command line but misnamed in the "Pre-pass:" line or the record. The record also finds its correction steps by taking apart the words of the "Pre-pass:" line, so any change to how those words are written can silently break it. I want each method name written down once, and the record built from the settings themselves, with output that stays exactly as it is.

Right now the pre-pass code keeps its own tables, level_names and align_names, which pair each name with its method number. Two helpers search them: method_named looks up by name, ignoring case, and name_of looks up by number. prepass_words calls name_of to write "-level=poly2" and similar words. It keeps the short forms "-level" and "-align" for plane and median, and adds "-mask=%g" when mask_in_force holds and "-autorange=%g" when autorange is at least 0. The option table separately holds the literal choice strings "plane|poly2|poly3" and "median|mdiff|poly1|poly2|poly3". The record's correction_steps takes each word, cuts it at '=', and maps an empty value back to "plane" or "median".

The option table needs its choices as one "a|b|c" string, and that order already matches the method numbers from 1. So I'll make those two strings the single source: level_method_names and align_method_names, inline constexpr in the header. A small nth_name walks the bars to find the name at a given place. The option table can then use the constants directly, and level_method_name and align_method_name replace name_of. I considered keeping the struct tables and generating the bar string from them, but that is more machinery than a short loop over a string_view. Once the record no longer needs name lookup, level_method_named and align_method_named seem to have no purpose. I'm dropping them, though I still need to check that nothing else calls them.

To stop the record from parsing text, I'll add a StepsInForce struct and a steps_in_force function. It returns the level and align methods (0 for none), the mask as an optional set only when mask_in_force holds, and the autorange as an optional set when it is at least 0. Everything stays empty when prepass_wanted is false. Both prepass_words and correction_steps will read from it, so the rule for which steps are in force lives in one place. The record then names plane and median explicitly instead of inferring them from a bare word. It keeps the order level, align, mask, autorange. The option source must include flatten/prepass.h to see the constants.

For edge cases in nth_name: a method of 0 or less skips the loop and returns empty. A number past the last name returns empty once no bar is left. The last name runs to the end because substr with npos takes the rest. An autorange of exactly 0 still counts, since the test stays at or above 0.0. A mask with neither level nor align is left out, as long as mask_in_force keeps its current meaning.

Tests should check nth_name at every valid place of both lists, and at 0 and one past the end. They should confirm that prepass_words gives the same words as today for plane, poly2, median, mdiff, mask and autorange, including autorange 0. They should also check that correction_steps still gives "plane" and "median" as the methods for bare -level and -align. Finally, steps_in_force should come back empty when no pre-pass is wanted, even if a mask is set.